The thread-scheduler header and its tests do not follow the project's brace and wrapping style. Class and struct braces sit on the declaration line, constructor initializers are crammed onto one line, and long calls run past the line limit. Bring them in line with the style, with no change in behaviour.

In this header, ThreadManager and the nested PercentRelay open their braces on the same line as the declaration. PercentRelay's constructor also puts its initializer and empty body on one line. The tests around the scheduler have the same habits: ModelLog, ThrowingWorker, ScriptedWorker, Pipeline and others use same-line braces, and several connect calls and one-line function bodies run too long. None of this changes what the code does. It only makes diffs noisy whenever someone runs the formatter on a file they touch.

My plan is to apply the formatter's rules everywhere instead of hand-editing just the header. That means class and struct braces go on their own line, constructor initializers get a leading colon on the next line, empty bodies become {}, and long lambdas and lists wrap at the argument. PercentRelay's comment and its call into ThreadManager::reportPercent stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing scheduler and model tests should simply still build and pass unchanged, including the expected log string lists that only get rewrapped.